The schema description that creates and upgrades our data files keeps its own field record, its own declared-type and column-text rules, and its own database wrapper. These duplicate what the data layer already has for reading tables back. The two sets of rules can drift apart, and the upgrade then judges a file by one idea of a field while building it with another. The description should describe fields with the data layer's own field record and produce column text through the data layer. Text and memo columns must still be able to take a collation other than NOCASE where a list's sort order needs it.

Right now the data layer's FieldDef carries an autoIncrement flag. columnDefinition builds column text with a fixed rule: a counter field returns "INTEGER PRIMARY KEY AUTOINCREMENT" straight away. Otherwise it appends the declared type, then " COLLATE NOCASE" for dbText and dbMemo, then NOT NULL and DEFAULT. The collation is hard-wired, so the schema description cannot use this function for a list whose order rule needs another collation. That is one reason it keeps its own columnSql, declaredType and parseDeclaredType next to a separate FieldType enum.

I want the description's field to become the platform field plus only what the description knows, which is the upgrade step and the collation. For that the platform field has to speak the description's vocabulary. I'll rename autoIncrement to counter and group the read-back-only members (declaredType, defaultValue, primaryKey) apart from the ones a description fills in. The declared-type choice becomes a public declaredTypeText(const FieldDef&): it uses the kind, size and zero-length rule, or falls back to the declared type as written when the field has no kind of ours. That way both sides compute it the same way. columnDefinition gets a collation parameter that defaults to "NOCASE", so existing callers keep their output apart from clause order.

I considered keeping the counter branch as a literal "INTEGER PRIMARY KEY AUTOINCREMENT". Building it from declaredTypeText plus " PRIMARY KEY AUTOINCREMENT" is one rule fewer. It depends on a counter's kind mapping to "INTEGER", which holds for a Long if the type table in dbvalue.h says so, and I still need to check that. The risk is a counter field with type 0 and an empty declaredType: it would produce a column with no type, which SQLite won't take for AUTOINCREMENT. Counters coming from tableDef always have declaredType "INTEGER", and description counters are Longs, so that case should not arise. I also move COLLATE to after NOT NULL and DEFAULT to match the description's documented order. SQLite treats both orders the same. The counter path still returns before NOT NULL, DEFAULT and COLLATE, as it does today.

While I'm in this file, the bracket-stripping of names like "[Deal#]" appears three times: fieldIndex, tableExists and tableDef. I'll fold it into one local helper, unbracketed. tableDef also queries sqlite_master twice, once for sql and once for the name in the file's own case. A single query for both columns is enough. The "Item not found" error stays, now triggered by an empty result instead of an invalid scalar.

Other code has to follow. The description's FieldDef now derives from lm::FieldDef, and columnSql probably forwards to columnDefinition with the field's collation. The upgrade code drops SchemaDb and schema_rebuild in favour of lm::Database, using tableExists, tableDef and field() in place of the ColumnInfo lookups, and lm::Transaction with lm::Skip for statements that may fail. Every remaining use of autoIncrement and of schema::FieldType across the project still needs a look, along with the callers that built columns with the old clause order.

A test should check that columnDefinition gives "[ID] INTEGER PRIMARY KEY AUTOINCREMENT" for a Long counter. It should check that a required text field with a default ends in "NOT NULL DEFAULT '' COLLATE NOCASE", that the collation argument replaces NOCASE, and that non-text fields get no COLLATE clause. For tableDef, it should check that a bracketed or differently cased table name resolves to the name in the file's case, that a missing table throws dbErrItemNotFound, and that a single INTEGER primary key in an AUTOINCREMENT table comes back with counter set and counterIndex pointing at it.